The command sources all pull in one catch-all shared header, so each one depends on every helper whether it uses it or not. Each command should include only the shared pieces it uses. The stream inspection and header-snapshot types should be named for what they do. Behaviour must stay the same.

The release command includes "common.h" and builds an `Attached` from the resolved stream. With `--all` it copies a `Header` out of it and collects every claimed slot, checking `claimed(i)` for each index below `KX_SLOTS`. That header is splitting into narrower parts, and the types are getting names that fit their roles: `Attached` becomes `Inspector`, and the header snapshot becomes `HeaderCopy`. In this file I only need the CLI and stream parts, so I include "lib/cli.h" and "lib/stream.h". I rename the two local uses. `claimed(i)` is already a member call, so nothing else changes here.

The same rename and include split has to go through the demo, watch, generate and write commands. There, fields such as `items`, `tail[i]`, `head`, `data_offset` and `item_size` become accessor calls. Some of them also swap `load_le32` for `kxl_u32`, and they pick up the records, units, signals and io headers they need. Any other file that still includes "common.h" needs a look. Tests should pin down that release with `--all` on a stream that has no claimed slot still prints "no slot is claimed". They should also check that slots outside the range 0 to `KX_SLOTS - 1` still get the same usage error.